The gallery's pictures of the main window do not show the platform's web pages. It should have one picture for each page loaded in the main window, plus one of the subscription dialog over the analysis page. That way a reviewer can see each page's layout without logging in.

The gallery test already checks that every picture it names is written and none is blank. For the main window, though, it expects no pictures of the web pages. The window is now gaining the ability to open the platform's pages with the login data: member, analysis, shop assistant, manual, the inspection pages and the package order, plus a subscription dialog held by a QPointer. The gallery should capture each of these, so the test must require them by name. I'll loop over the page names and build each file name as mainwindow/VornVmsClient-web-%1.png, which keeps the list short and reports the missing name on failure. The subscription picture is taken over the analysis page.

Other files have to change too. The services interface gets refreshDevices and inspectionCamera. The fake records a refreshDevices() call and returns a settable inspected tuple. The page placeholder logs setTabHeaderVisible and slotMemberButton. The gallery generator itself still needs a look to confirm that it writes these files. The existing blank-picture check then covers whether each page actually loaded.